The keyboard key header currently sits at the top of the defaultpkg tree, but it belongs with the created-wrestler editor code. It should live under the editor folder. The fonts builder test, the bundle tool and the editor statics header should all refer to it at its new place, so builds and glyph-coverage error messages stay correct.

The fonts builder test includes defaultpkg/KeyboardKeys.h and passes that same path as the source label to bundle::checkGlyphCoverage. It then checks the first 66 characters of the error text, which begin with that label. The bundle tool's main passes the same label, and the created-wrestler editor statics header includes the file and names it in its comment. Moving the header into defaultpkg/editor breaks every include. The label is only a string, so it would go stale without any compile error, and the messages would point at a file that no longer exists.

I update the include path, the label string and the editor comment in all of these places. The label gets 7 characters longer ("editor/"), so the test's substr length goes from 66 to 73. That way the compared prefix still ends at "has no g" and does not spill into the font part of the message. The test should keep pinning the exact prefix, path included, so that a future mismatch between the tool's label and the real location gets caught. Other includes of the old path probably exist and still need a search.